The country-list test that checks the longest country name fits between the field's arrows doesn't really check against the arrows. It assumes each arrow is as wide as one glyph measured in the font, counted in from the frame's edges. It never looks at where the arrows are actually drawn. If the arrows move or change size, the test can still pass while the name overlaps them. The check should compare the name's extent against the arrows as they actually appear on the screen. It should also leave a screenshot of the field to look at.

Today the test shows the field with "DE" and then with "GS". It scans the 25 rows around the field's row for columns where the two screens differ, which gives the extent of the long name. It then requires that extent to lie inside the frame, inset by `pFont->measureLine(u"\u0007")` at each end. That inset is a guess at where the arrows are. Nothing ties it to what is rendered: where the arrows really sit relative to the frame edge and how wide they draw. That is why the FontQuad include exists, and it can go once the measurement does.

I want the arrows located on screen. The resolution test in Settings finds them by color: red pixels on a bare field. Copying that here would depend on the arrows' palette and pulse. A cleaner route is to draw the field twice in the same state, once with arrows and once without, and take the difference. I can suppress the arrows by narrowing `minValue` and `maxValue` to the shown country's position. That probably hides both arrows, since there is nowhere to step. The full range 0 to `NUMCOUNTRIES - 1` brings them back, and for "GS" it presumably shows both arrows. To keep the three screens comparable, I force hover and pin `highlight` to 1.0 so the highlighted look doesn't drift between frames.

The Settings test already has a local column-scanning lambda and a per-channel diff (any channel off by more than 24). I'll lift both into the fixture as `inkColumns` and `Screen::differsFrom`. Then both tests share them and the Settings test shrinks to calls into the fixture. `inkColumns` returns {x1, x0 - 1} when nothing matches. Because of that, an empty scan could satisfy the ordering checks by accident. So I also assert that `leftArrowEnd` is greater than cx - half and `rightArrowStart` is less than cx + half, which proves the arrows were found. The existing check that last - first exceeds half stays, to prove the name is present and long.

The test should pin down that the left arrow's last column comes before the name's first column, and that the name's last column comes before the right arrow's first. Each arrow is scanned within its own half of the frame. The name is scanned across the whole frame only, no longer across the full screen width. Finally, a screenshot of the arrowed screen goes out as "online-country-longest-name" for visual review.